Two problems show up in the in-memory CIM repository when it holds large or deep models. First, walking a class's instances or subclasses deeply recurses once per level of the class hierarchy. A very deep hierarchy can exhaust the call stack and crash instead of finishing the walk. Second, every instance starts with room for a fixed small number of property values. Instances of wide classes therefore reallocate their value storage several times as they fill up. Deep walks should complete at any depth, with the same visiting order and early stop as today. Filling instances should reallocate less.

Today `VisitInstances` reports the class's own instances. When `deep` is set, it then calls itself on each entry of `fSubclasses` in order and stops as soon as a callback returns false. `VisitSubclasses` reports each direct subclass and, when deep, recurses into it right after reporting it. Both recurse once per level of the hierarchy. A long chain of derivations therefore uses stack in proportion to its depth, and nothing bounds that depth. I want both walks to run on a `std::vector` of their own that acts as a stack of pending classes, so depth costs heap memory rather than call frames.

Callers may rely on the current order, so the new walk has to reproduce it. With a LIFO stack I pop a class, report it, and push its subclasses in reverse (`rbegin`/`rend`). The first subclass then comes off the stack next, which is the same pre-order depth-first sequence the recursion produces. For `VisitInstances` the stack starts holding `this`. Each popped class reports its instances, and its subclasses go on the stack only when `deep` is set. For `VisitSubclasses` the stack starts with the reversed direct subclasses, because the class itself is not reported. An early false from the callback still returns false immediately. I also call the handle from the outer `fSource`, as before. That assumes every class in the tree shares one source, which the recursive version did not need because each subclass used its own `fSource`; this is probably true but worth confirming.

The second issue sits in `SetValueAt`. On the first set it reserves `min(kFirstValueCapacity, PropertyCount())` slots, with the constant at 8. After that, `fValues` grows by vector doubling as `insert` adds sorted entries. A class whose instances set twenty or thirty properties pays several reallocations and moves of `TCIMValue` per instance. The comment in that code says instances are mostly filled one value after the other, not that they are filled the same way. I can use a different pattern: instances of one class tend to set the same properties. The class can track the largest value count any of its instances has reached, and each new instance can reserve that much on its first set. The first instance grows as usual, and later ones usually allocate once.

I keep this as a running maximum on `TMemClass`, starting at 1. The count is updated only where `fValues.insert` actually adds an entry, because overwriting an existing value does not change the size. Since the count is bounded by the number of distinct property indices, it never exceeds `PropertyCount()`, so the old `min` clamp is no longer needed and the constant goes away. `SetValueAt` is presumably a non-const member reached through a `fClass` pointer that allows mutation. I need to check that `fClass` is not a pointer to const, or `CountValues` won't compile. A single unusually full instance raises the reservation for every later instance. I accept that, because the maximum is capped by the class width anyway.

Other paths may also add to `fValues` without going through `SetValueAt`, such as cloning, bulk construction or the `fAlternates` handling. Those deserve a look, though missing one only makes the hint less accurate.

Tests should build a very deep single-inheritance chain and run both deep walks from the root without crashing. They should check the exact pre-order sequence on a branching hierarchy, with deep and shallow walks compared against the old order. They should confirm that a callback returning false stops the walk at once. For values, I'd check that setting, overwriting and reading properties behave as before. I'd also check that a second instance's first set reserves at least the first instance's final count.